The shapefile writer source defines only the three coordinate buffers; writing the .shp and .shx themselves is missing. We need a writer that creates both files with a proper PointZ header (bounds, lengths in 16-bit words) and appends each chunk of LAS points as PointZ records with matching index entries. Records must be numbered continuously across chunks, coordinates scaled from the header, and every write checked so a failed or full disk is reported instead of leaving a silently broken file. GDAL, Shapelib's tools and pyshp must read the results back exactly.

Right now this file holds the `_Xvec`, `_Yvec` and `_Zvec` buffers and nothing else, so the header creators, the per-type appenders and the buffer allocation all need writing here. The header is 100 bytes and the same for both files except the length field: file code 9994 and the length big-endian, version 1000 and shape type 11 little-endian, then Xmin, Ymin, Xmax, Ymax, Zmin, Zmax as little-endian doubles, with the M range left at zero. I'll write it once through one helper and give the .shp and .shx creators only different lengths: header words plus record words times the count, or plus entry words times the count.

For output I'll go through the project's output layer (`output_open`, `output_reserve`, `output_close`) and not scattered fwrite calls. Reserving a block and filling it with memcpy keeps byte order explicit, and that layer probably does the checking and reporting of failed writes, which the full-disk test expects to end with a message and status 255. Integers go in via small put helpers; the big-endian one uses `swap_uint32` on a value cast to 32 bits, so I take it modulo 2^32 and leave range checking to the driver, which refuses files whose length would not fit the signed word count.

Each record is a 36-byte block: record number and content length (14 words) big-endian, then type 11 and X, Y, Z as doubles. That is PointZ without the measure, which the content length states, so readers can handle it. The record number must continue across chunks, so the first record of a chunk is chunkID times `kChunkRecords` plus one, computed in 64-bit before truncating. The index entry for record n holds the header words plus record words times (n − 1), then the same content length. I'll first scale all coordinates of the chunk into the buffers with `lidar::scale_coordinate`, then write the records, then open the .shx name and append the entries.

The eight point formats differ only in struct layout, so one template, `append_pointz`, does the work and a short macro emits `addtoSHP1` through `addtoSHP8` with the names and signatures the callers use. Writing eight copies by hand is what the numbered names invite, but it would let them drift apart. The .shx name is the .shp name with its last four characters swapped for ".shx"; for a name shorter than four characters I keep nothing rather than index out of range. `allocate_coordinate_buffers` mallocs each buffer of `kChunkRecords` doubles only if it is still null and reports failure, so calling it twice does no harm. An assertion records that a chunk never exceeds the buffers.

The header writes open in "wb", so a stale file from an earlier run is replaced; appends use "ab". The constants `kShapeHeaderBytes`, `kPointZRecordBytes` and `kIndexEntryBytes` have to exist in the header, and a static_assert ties the record size to 8 plus the content bytes. The driver still needs a look to be sure it creates both headers before the first chunk, passes chunk ids starting at zero, and calls the allocator.

Tests should pin the header bytes and length fields for a known count, record numbers running on across a chunk boundary (the record after the millionth-ish chunk edge), .shx offsets matching record positions, coordinates equal to the values decoded from the LAS bytes when read by GDAL, shpdump and pyshp for every point type, and a write failure giving the message and status 255.